The main form carries its own copies of a few routine steps: centring itself on the screen the first time it is shown, running a modal dialog (the power warning, the About box) and then discarding it, and starting the web update from the application directory. Other frames need the same steps, and hand-kept copies drift apart. I want these steps defined once and used by every frame, with the main form behaving exactly as it does now.

Today `showEvent` centres the frame geometry on the screen's available area by hand, but only on the first non-spontaneous show. `confirmPower` assigns a new `TdlgWarning` to `dlgWarning`, runs it through `dialogs().exec`, deletes it and compares the result with `QDialog::Accepted`. `AboutItemClick` does the same with `AboutBox`, plus a `FormShow` call before exec. Its `if (!AboutBox)` guard gains nothing, because the box is deleted after every exec and so is rebuilt on each click anyway. `mnuUpdateClick` sets the current directory to `QCoreApplication::applicationDirPath()` and then runs `webUpdate_`. I plan to move these into a shared frame-steps header. There will be one centring step that takes the widget. There will be an exec-and-release step that stores the dialog in the caller's guarded member while it runs, deletes it afterwards and returns the exec result. There will be a web-update step that keeps the directory change ahead of `run`.

I keep the member pointers rather than using a local, because other code may look at `dlgWarning` or `AboutBox` while the dialog is open. In the About case I create the box first and call `FormShow` on it before handing it over, so the order of setup and exec does not change. The `shown_` and spontaneous-event guard stays in `showEvent`. Tests should check several things: the dialog result passes through unchanged, the member pointer is null once the dialog closes, a second About click builds a fresh box, and the centred frame lands on the screen's available centre. The other frames probably still need a look so they use the same steps.